When FRAMES acquisition stops and restarts, the mode changes, or frames arrive far apart, the frame analysis compares the new frame with stale history. It then counts false discontinuities and resets, and it times a period across the gap. After any break in the stream, the analysis should start clean.

Right now analyseFrame compares the newest element with the one before it without checking that the two come from one continuous stream. After a stop, a block from another mode, or a long pause, the jump across the break counts as a discontinuity or a reset. The running ADC_DISC_TEMP and OVERSHOT counts carry over the break. The first reset also sets ADC_STAT_PERIODE from an ADC_TIMER value that may be stale or simply 0, which is why the existing test expects a period of 2.5 that counts from time 0. I want a stream state that the acquisition code clears on start, stop, module loss and any non-FRAMES block. A large time gap should also count as a break, because a stopped timer does not catch every case.

The first frame after a break only serves as the reference for the next one. The counts restart. The first reset after the break only starts the timing, and a period is published from the second reset on. I could simply zero ADC_TIMER instead, but that still gives a bogus first period. The header comment needs to describe this, since callers read FrameStats from it. The tests should pin down both kinds of break, the gap and the cleared flag, and check that no discontinuity is counted across the break, that no period or resets come from the first reset, and that the correct period comes from the second reset.